On crowded boards, the check of a line against the lines that stand still can be slower through the spatial grid than a plain scan of all lines. A long line passes many crowded cells, and their entries together can outnumber the lines. The check should stay fast in that case without changing which crossings it reports.

Today ScanStill always goes through StillLines().ForEachNear for the segment of line a. That visits every entry in every cell the segment passes, repeats included. For a long line on a dense board, the cells together can hold more entries than session.lines.sorted has lines. The grid then costs more than Scan, which per the new comment handles lines four at a time. So I want the grid itself to report how many entries a look-up would visit, as EntriesNear. It is cheap because it only sums start_ differences per cell, and it returns 0 for an empty grid. ScanStill then takes the plain path when that count times a weight is larger than the number of lines. I put the weight at 3 as EntryCostInLines, a rough relative cost rather than a tuned value.

The fallback has to produce exactly the same hits as the grid path. It skips lines that are in the group through lines.inGroup, and it relies on Scan keeping the lower-address-first order and the skip of subNet itself. That needs a check. A test should run both paths over the same board and compare the reported crossings.